The check in CAVCDecoder::GetPSByte that decides whether a scanned two-byte length is believable packs a bounds test, a negation and a nested conditional into one expression. It is hard to read and review. It should read clearly while skipping exactly the same candidates as today.

Today, once more than four bytes have been scanned and at least two bytes remain, GetPSByte reads a big-endian length at rd and works out where it would end (next). It keeps scanning when next + 4 fits within valid and the bytes at next are not a plausible continuation. A plausible continuation is either two zeros followed by 1 and a code byte of at least 0xB9, or three zeros. Otherwise it goes on to read the length with GetRawByte. The logic is right, but the negated compound with an embedded ternary hides what counts as acceptable, especially the rule that a length running past valid is given the benefit of the doubt.

I'll name the positive condition as a boolean: either the end lies beyond valid, or the bytes there form a start code or zeros. Then I'll continue when it is false. By De Morgan this is the same test. The bounds check still short-circuits before any rbuf[next] read, so no new reads happen. A test should pin behaviour on a buffer where the length lands on a pack code, on zero padding, on other bytes, and just past valid.